Keyword matching only works on the editor's text-store stream, so plain strings cannot be checked against the keyword trie without first loading them into a store. Matching should accept any character source with the same results, and should stop reporting a starting row.

Today TKeywords::Match takes a TEdStream and records both the start position and the stream's CurrentRow in an out parameter. The row output ties the matcher to the row-based store. Probably no caller needs the row, since the start position already says where the keyword began. I want the matcher to depend only on position, current character, stepping forward and back, and end-of-text. So I take a narrow cursor interface, TEdCursor, that TEdStream implements alongside TStream, with its CurrentChar, Pos, AtEnd, SeekTo, Advance and Retreat marked override. I drop startRow rather than keep a store-specific output. A downcast inside Match would bring back the coupling I am trying to remove.

The header declaration and comment need updating, and I still need to check every caller of Match for the removed argument. The test should match the same text through both the stream and a string-backed cursor. It should pin down the same entry, the same length and the same end position, including the no-match case where length is 1 and the cursor has moved one character on.